The view's mouse gestures don't hold up when something interrupts them. A layer being moved or resized is tracked by its index, so an event handler that removes layers mid-drag can leave the gesture acting on the wrong layer, or on none. A press that arrives while an earlier gesture is still open (its release went to another window), or a loss of mouse capture, does not close that gesture properly, and ZoomFilter can stay at the value the gesture suspended it to. A selection gesture also outlives an image-size change. Gestures should end cleanly in all of these cases. OnProgress should also be published, and Update should not cut short a running transition.

Right now BeginGesture resets the per-gesture state, and a layer drag is recorded in layerDragged_ as an index. In MouseDown that index comes from currentLayer_ when a grip is hit, or from FindLayerAt otherwise. Every later event trusts that index. But handlers such as OnLayerNotify or the selection events can call LayersRemove while the mouse is down. When they do, the index either points at a different layer or runs past the end. I'll hold the layer itself instead, as draggedLayer_, a non-owning TIELayer pointer. After each event I look it up again with a small IndexOfLayer helper, and LayersRemove clears the pointer when it removes that layer. Keeping the index and shifting it inside LayersRemove would also work, but it only protects against removals made through that one path. Identity plus a fresh lookup keeps the drag tied to the right layer, or drops it, after any reordering.

The second problem is how a gesture ends. The release code does several things at once: it stops automatic scrolling, restores ZoomFilter to its value at the press, commits pending moves, tells the layers, clears the gesture state, and fires OnSelectionChange. If the release never arrives, because another window took the capture, none of that happens. The next MouseDown then calls BeginGesture on top of a gesture that is still half open, and it saves the already-suspended filter as the one to restore. I'll split the release path. StopGesture frees the mouse and returns the filter the gesture ran with. FinishGesture does the closing work that every gesture does, released or not. CancelGesture ends a gesture where it stands, without the release-only actions. MouseDown calls CancelGesture before BeginGesture, so the filter kept for the new press is the real one. The capture-lost handling probably routes through CancelGesture too; I still need to check the message hook for that.

An image-size change is its own case. SyncImageSize already clears the selection when the size changes, but a rectangle, ellipse, polygon or lasso drag in progress still holds a grip, a moving point and maskAtPress_ sized for the old image. DropSelectionGesture clears those flags, the grip, moving_, addedPoints_ and maskAtPress_. It also marks the rubber line as not shown, since the repaint that follows removes it anyway, so it must not be XOR-erased a second time. SyncImageSize calls it. BeginGesture already resets addedPoints_ and maskAtPress_, so nothing carries over between gestures.

Next, transitions. Update currently stops any running transition and then recomputes the geometry. That means an ordinary property change ends an effect that the transition's lock is already protecting. I'll make Update only recompute the geometry, and move the stop into RunTransition, so starting a new effect still ends the old one. Per the note I'll leave on Update, a resize stops a running transition; I want to confirm the resize path still does that.

OnProgress becomes a TIEProgressNotifyEvent. The hooks receive its Target(), and the processing component gets it directly, both when the property is set and when GetIO creates the I/O component. I'll publish OnProgress between OnZoomOut and AutoStretch. The CaptionColor comment is wrong today: the caption is drawn with a clear brush whatever the colour, so the comment should say that. For tests and for forms that need them, I'll expose SelectionTimer, an OutlinePhase that steps 0 to 9 and wraps on each animated tick, and a protected virtual RealizePaletteIn for realising the DrawDib palette in another window's DC.

Tests should pin down the following. The published property order now includes OnProgress. Removing the dragged layer from a handler mid-drag leaves the other layers untouched. A second press without a release restores ZoomFilter to its pre-gesture value. A size change during a selection drag leaves no gesture running. Update during a transition does not stop it. And OutlinePhase advances and wraps when the timer is driven.